The PDF writer can only produce plain PDF 1.3 files. It references standard font names without embedding them, carries no metadata and cannot attach other files. That rules it out for archiving, and for electronic invoices in particular, where the structured XML has to travel inside a PDF/A-3 document next to the human-readable pages. We want the caller to be able to ask for a PDF/A-3b file, set the document's title, author, subject and creator, and attach files such as the invoice XML. When none of these options is set, the output should stay exactly the plain file it is today.

Today beginDoc writes "%PDF-1.3", and every font object names a WinAnsi face through pdfFontName, with a widths table covering 32 to 255 but no font program. The catalog holds only /Pages and /Outlines, and the trailer has no /Info. Text goes through escapeText, which encodes to CP1252 and escapes the string. A PDF/A-3b validator would reject this in several places: unembedded fonts, no output intent, no XMP metadata, a version that cannot carry /AF, and codes with no glyph behind them, such as control characters or the five bytes WinAnsi leaves undefined.

The options arrive through setArchiveOptions as a struct holding pdfA3, the four text fields, the attachments and extra XMP descriptions. I'll add an extended() check that is true when pdfA3, any of the four text fields or any attachment is set. When it is true, the header becomes 1.7 with a binary comment, the trailer gets /Info, and the archive objects are written after the images. When it is false, none of that happens, so plain files keep their 1.3 header and structure. Title or attachments can be wanted without full PDF/A, so only pdfA3 turns on font embedding, /Metadata and /OutputIntents.

For fonts I need to know which codes each font actually shows. applyFont appends an empty bitset alongside each new entry in fonts_, and textOut under pdfA3 records every code after archiveCodes has mapped control characters to spaces and the undefined bytes to '?'. In endDoc, embedFont reads the face's file from the metrics, parses it with TrueTypeFont, and subsets it to the Unicode characters of those codes. It also builds a widths table from the first used code to the last. Codes inside that range that were never shown get the advance of glyph 0, so the table matches the program. The subset tag is six letters taken from a SHA-1 of the program, which keeps it stable for the same text. Any failure (no file, unreadable, unparsable) goes through fail() with the font's name, because a silently unembedded font would break conformance. I write the FontFile2 streams before the font objects so the fonts keep consecutive numbers and firstFont stays correct. Reordering objects further would disturb the numbering that pages, tree and images compute. For the same reason the archive object numbers are computed up front from firstImage plus the image count: metadata, then the ICC profile, then a filespec and stream pair per attachment, then the info dictionary.

escapeText's byte loop moves into a byte-level escapeBytes so archive text can reuse it. pdfFontName's name escaping becomes a public escapeName, which I also need for /AFRelationship and the MIME subtype. Attachments are sorted by their PDF text string because the name tree requires sorted keys. /F gets an ASCII-only fallback name and /UF the real one. Both the /Names tree and the catalog's /AF point at the filespecs. The XMP stream stays uncompressed so tools can read it without a PDF parser. The creation time is truncated to whole seconds, since PDF dates have no fractions and the XMP and info dates must agree.

Edge cases: a font that is registered but never shows a code leaves firstChar and lastChar at 0 in embedFont. That probably deserves a look, since the widths then hold a single entry for code 0. An attachment without a valid modified time falls back to the creation time. An empty relationship becomes Unspecified.

Tests should check that default options produce byte-for-byte the old layout with a 1.3 header and no /Info. With pdfA3 set, they should check the 1.7 header, /FontFile2 on every font, widths matching the used range, control characters shown as spaces, and /OutputIntents and /Metadata in the catalog. With attachments, they should check sorted /Names, matching /AF references, the /Params size and MD5 checksum, and that a missing font file makes endDoc fail with its reason.